The POSIX backend now asks the system for a file's status by path and sleeps for a given time, through two new entries in its call table. The test system layer, which stands in for every entry of that table so each call can be counted and failed on purpose, does not yet cover them. These calls are neither counted nor reported by name, and they cannot be made to fail. The layer should cover the full table again, so failures of these calls are exercised like all the others.

The system layer keeps a `SystemCall` enumeration, a parallel `kSystemNames` array and per-call ordinals sized by `kSystemCalls`. `InstallSystemLayer` fills `os::posixCalls` with designated initializers, one `P5_SPOILABLE(name, -1)` per slot. `PosixCalls` now has `Stat` and `Nanosleep`. `BindOwnCalls` binds them to `stat` and `nanosleep`. The new backend paths, probably `HeldHere` and `Pause`, reach them. A designated initializer that omits a field leaves it null. Under this layer those paths would call through a null pointer instead of the spoilable wrapper. Either way the two calls would escape counting and spoiling.

I add `kStat` right after `kFstat` and `kNanosleep` before `kSystemCalls`, following the order in `PosixCalls`. The names go in at the same positions, because the name array is indexed by the enumeration and a mismatch would mislabel every later call. Each slot gets a spoilable wrapper that fails with -1, which is how both `stat` and `nanosleep` report failure. I keep the one macro the other slots use rather than writing special wrappers. That way the two new slots are counted and spoiled exactly like the rest. I still need to check how the backend reacts when `Nanosleep` fails or returns early, since a pause may not treat -1 as an error at all.

A test should fail every ordinal of `Stat` and `Nanosleep` in turn and check that the backend still behaves sensibly. It should also check that the counts reported under "Stat" and "Nanosleep" match the calls the backend made.